Writing a scenario currently builds the whole plan file in memory before any of it goes to disk. For a long route this file is by far the largest output: around 20 MB for 1000 km, and before trimming the buffer reserves room for every value at its widest encoding. That peak costs memory for nothing. The plan file should be written as it is encoded, in bounded pieces, with the same bytes as now. A failed or aborted write must still leave any older file intact.

Today codifica_planimetria sizes a string at byte_valore_max times the number of x and y values. It encodes every x value, then every y value, through a Scrittura, and shrinks the string to the bytes actually written. scrivi_file_scenario then hands that whole string to platform.scrivi. Nothing reaches the file until all of the plan is encoded. The voci and celle files are small, so only the plan file needs different handling.

I'll give Platform a way to take a file in pieces. That part lives outside this file: a callback fills a room of a fixed size and returns how many bytes it wrote, with 0 meaning the file is complete. On the encoding side I'll add a resumable encoder, PezziPlanimetria. It holds two spans, the remainder of the coordinate being written and the one after it. Each call works out how many values are sure to fit (the room divided by byte_valore_max), encodes that many whole values, and moves on to y once x is used up. It never splits a value across pieces, so a piece may fall short of the room. That is fine, because only 0 ends the file. When both spans are empty it keeps returning 0. A room smaller than byte_valore_max would also return 0 at once, so I'm relying on the platform always offering its full piece size. codifica_planimetria can then run the same encoder once over a buffer of the worst-case size. That keeps a single encoding path, and the existing golden test still covers it. Header includes have to grow too: the class stores spans of Valore, so the forward declaration of Scenario has to become a real include.

The tests should use several room sizes: tiny ones such as 10 and 19, 4096, and the platform's piece size. For each, they should check that no piece exceeds the room, that the joined pieces equal codifica_planimetria, and that a finished encoder stays finished. The data should mix doubles and integers so that encoded widths vary.